The sources are wrapped at a narrower line width than the project wants. Many calls, signatures and initializer lists are split across lines when they would fit on one, which makes the tests and the image object harder to read. All C++ sources, including this dispatch test, should follow one wider layout. Behaviour must stay exactly the same.

In this test, the `Invoke` call inside `ASSERT_EQ` in `CoercesArgumentsLikeAutomation` spills its last `nullptr` onto a separate line. The IID list in `InterfacesAndErrorSupport` breaks after `&IID_IqvImageObject`. At the wider width the `Invoke` call fits on one line, and the list breaks later, after `&IID_ISupportErrorInfo`. The same reflow applies in the other sources. The `TqvImageObject` header and implementation and the shared test helpers get joined signatures and calls. Short out-of-class getters like `get_Software` move onto separate lines. Short in-class members like `setWidth` collapse to one line. Trailing comments are aligned, sitting two spaces after the longest code line.

I am not editing lines by hand. The cleanest route is probably to change the formatter configuration and reformat every file in one pass, so the style stays consistent and reproducible. No tokens change, only whitespace and line breaks. The checks to run are that a formatter dry run reports nothing left to fix, and that the existing dispatch and interface tests still build and pass unchanged. No new test is needed.